Two places in the Windows quarantine platform code open a folder only to read its attributes and confirm it is a directory: the step that resolves a user-named folder to its final path, and the volume identity lookup for a drive root. Each does this with its own copy of the same open-and-check sequence, with identical access flags and the same directory test. A fix to one copy can miss the other, and the two could start behaving differently. The wanted outcome is one shared way of opening a folder for its facts, with behaviour unchanged for both callers.

Right now `finalPath` and `Win32QuarantinePlatform::volumeIdentity` each call `CreateFileW` on `apiPath(...)` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Then each calls `GetFileInformationByHandle` and rejects the result unless `FILE_ATTRIBUTE_DIRECTORY` is set. The two copies match word for word apart from the name of the path variable. The only difference is what each caller does next: `finalPath` goes on to use the handle and fill a path buffer, while `volumeIdentity` only uses the `BY_HANDLE_FILE_INFORMATION` to format a text identity.

I'll pull the open-and-check into one helper, placed above `finalPath`. It takes the path and a reference to the information struct, fills that struct, and returns the `Handle`. It returns a default, invalid `Handle` on any failure: the open fails, the info call fails, or the target is not a directory. Returning the handle keeps it usable for `finalPath`, which still needs it. `volumeIdentity` can just test `.valid()` and let the temporary close at the end of the condition, since all it needs is the filled struct.

I am keeping the handle and the struct separate instead of returning an optional pair. That keeps both call sites close to what they are now.

One edge case: when the open succeeds but the folder check fails, the helper returns an empty `Handle`, so the real handle must close when its local goes out of scope. This probably relies on `Handle` being movable and closing in its destructor, which I should confirm. Callers must not trust `info` when the result is invalid, and neither does.

Tests should pin down the behaviour that stays the same. `finalPath` should still return nothing for a file path and for a missing path, and still resolve a real folder. `volumeIdentity` should still return nothing for an unusable root and a stable identity for a valid drive root.